When several views on screen share one outlet name, as the rows of the download sheet's quality picker all do (every row's button is btn_selectHD), `tap` can only report that the name matches several views. The person or agent driving the app has no way to choose one of them. `tap` should accept an optional position, as in `tap btn_selectHD 1`, counting from 0, to pick the N-th match. A title that simply ends in a number must still be tappable as written. The help for `slide` should also explain how a self-drawn slider is moved.

Today `tap` is parsed with Args::Text. The whole rest of the line becomes the single argument, and the help line reads "tap NAME". The executor then matches that text against outlet names and titles. Rows like the download sheet's repeat one outlet name, so the tap is refused as ambiguous with no way out. The ambiguity message elsewhere is moving to numbered matches and a "pick one with 'tap NAME N'" hint, so the parser has to supply that N.

I'll add a new Args::NameIndex kind instead of reusing NameNumber. NameNumber demands a number and is meant for sliders, whereas here the index is optional and may be part of a title. The parser splits off the first word with takeWord and then a second word. It treats the second as an index only when three things hold: the name is non-empty, nothing follows the second word, and parseIndex accepts it. I also cap the index at six characters so a long number reads as text. When all that holds, args become {name, index, text}, with the full text kept third. The executor can then fall back to the whole string if "name index" turns out to be a title, such as a button labelled "Season 2". Otherwise args stay {text}, as today. An empty rest still returns usage().

Some edge cases need care. A quoted title like "SD 480p" should go through restText as one piece and not be split into name plus index. That depends on how takeWord handles quotes, so I need to check it, and the test exercises `tap "SD 480p"`. More than two words always means plain text. An out-of-range index gets the executor's "matches 3 views on screen: pick 0 to 2" error, not a parse error. The executor itself, which reads args[1] and args[2] and numbers the matches, is a separate piece of work I still need to look at.

I'm also updating the help entries. `tap` gets the "tap NAME [N]" usage, a description of N, and the example "tap btn_selectHD 1". `slide` explains that a self-drawn slider is dragged from its thumb to VALUE between 0 and 1 of its width, with the example "slide speedSlider 0.5". Tests should cover the numbered ambiguity message, `tap btn_selectHD 2` hitting row 2, a quoted caption tapping its row, and the out-of-range index message.